The text box carries two generations of rules: one for the program's own box and one for the box the control library hands to other programs. Today the difference is a single "older or not" switch inside the widget. What each generation does differently (kinds, border lines, input-method memory, sign rules, trimming, the zero rule, the length limit) is buried in a long comment and scattered checks. These rules cannot be tested or read without building the widget. Each difference should be stated on its own and be checkable without a widget, and the box's behaviour must not change for either generation.

Right now the widget's constructor takes a Generation enum, and older() is asked wherever the two boxes part ways. Some of those places are visible. kind() caps the accepted kind at Telno or Number334 depending on it. linesInUse() and the initial m_linesVisible refuse border lines for the older box. m_rewriteDepth exists because the older box treats its own rewrite as a change. The header comment lists the rest: trimming on both sides, "0" only for an empty number, the length limit applying to numbers, and no input-method memory. The character filter, the separator stripping for the length limit, and the trimming helpers all live in the widget's source, tied to older().

I want each of those differences to be its own named field. So the widget takes a TextRules::Options instead of the enum, with Current and Older as ready-made constants, and the library wrapper passes TextRules::Older. The enum's defaulted parameter was Current, and the new one defaults to TextRules::Current, so existing call sites keep building.

I could keep the enum and just move the helpers out. But every pure function would then have to take the enum and re-derive the same eight decisions. A struct of flags makes each rule something a test can flip on its own, without inventing a third generation. The widget keeps thin forwards. passesKind becomes inline over TextRules::passesKind(kind(), ...), kind() calls kindOf, and linesInUse reads m_rules.borderLines. kindSeparatorsRemoved goes away in favour of TextRules::separatorsRemoved. I still need to walk every remaining older() use in the source, especially the leaving path, the input-mode memory, the bag's edge keys and the rewrite-as-change handling, and map each to its field. If I miss one, the build tells me, because older() disappears.

Edge cases for kindOf: a negative AcceptType, and a value just above lastKind, both act as All. For the older box, Telno is the limit, and the values above Telno, Number334 included, act as All. For trimming, only blanks count. Other white space stays. Tests should fix down kindOf at the bounds for both option sets, and passesKind per kind. They should also cover trimmedOnLeaving with leading blanks under each set, and emptyNumberOnLeaving for "", "-" and "0.00" under each set. Finally, limitedOnLeaving for Numbers should give false for Current and true for Older, and a wrapper test should confirm the library box still has no border lines.